Edge audio for a piece is exact only for the one kind of source the tests use: a 64 kbit/s constant-bitrate MPEG-2 tone at 22050 Hz. For low-bitrate sources the frames are a few dozen bytes, so the bit reservoir can reach back over many more frames than the lead-in allows. Stretches that start inside the piece can then decode with missing main data and not match the source samples. Edge audio should give back the source's exact samples for such sources too, for MPEG-1 and MPEG-2 alike.

Before decoding a stretch, firstFedFrame steps back from the settling frames until the byte distance between frame offsets reaches 511, capped at kMostLeadInFrames (32) frames. That has two faults. The reservoir reach is 511 bytes only for MPEG-1; for MPEG-2 it is 255. The bigger fault is that main_data_begin counts only main-data bytes. Each frame's header, the 2 bytes counted for the CRC and the side information are not part of that count. With tiny frames that overhead is a large share of each frame, so comparing raw offset distance to the reach stops too early and drops frames whose main data the first decoded frame still needs.

I will pass the frame header `like` into firstFedFrame. From it I take the reach (511 for Mpeg1, otherwise 255) and a per-frame overhead of 4 + 2 + sideInfoBytes(). The loop then continues while the offset span is below the reach plus the overhead of the frames stepped over. Counting the 2 CRC bytes even when a frame has no CRC only makes the lead-in a little longer, which costs nothing. I keep the 32-frame cap, and the comment on the lead-in constants changes to say only that it caps the total. measureStretch is the caller I change; whether firstFedFrame has any other callers still needs a look.

The test becomes value-parameterised over source encodings. The existing case stays as 22050 Hz, "-b 64". A new case uses "-V 9 --resample 44.1" at 44100 Hz: low-bitrate VBR MPEG-1 with frames a few dozen bytes long, where the reservoir reaches many frames back. Each case checks sample-exact decoding across the whole span, silence outside it, the same for a piece cut from it, and no use of edge audio measured on other frames. Each case is named after its encoding so a failure shows which source broke.